Rapid clicking on the control pad's stepping buttons (play, mark start/end, move left/right) loses every other click. The second press of a double click is swallowed, so the selection steps once per pair instead of once per click. The pad also now has keyboard shortcuts, but nothing tells users which key does what. Wanted: rapid clicks on these buttons each count, and their tooltips show the matching key after the hint. The status text must stay unchanged.

Right now mouseDoubleClickEvent in TMouseEffectImage always sets clickArmed_ to false for the left button. That means the release after the second press of a double click never emits Click, and the picture does not switch to the pressed look. That suits most buttons, because a double click there is not two clicks. On a button that steps something, though, it eats half the clicks. I don't want to change the behaviour for every button, so I'll add an opt-in flag, countSecondPress_, off by default. The double-click handler then arms the click from that flag. The visual stays as it is, with no pressed picture on the second press, so only the click counting changes. The main form turns the flag on for the pad buttons.

For the key hint, I could append the key to the string in setToolTip. But SetHint already feeds hint_, which the status text probably reads, and the tooltip should change without touching it. So I'll keep keyName_ apart, build "hint (key)" in ToolTipText, and intercept QEvent::ToolTip in event() to show that text. When there is no key name or no tooltip, it falls back to QWidget::event. Tests should check four things. With the flag off, a double click gives one Click. With it on, it gives two. ToolTipText formats the key correctly and stays the plain tooltip without a key. Hint() is unaffected.